The VST 3 equaliser has an editor only on Windows. On Linux, createView("editor") returns nothing, so a Linux VST 3 host shows no GUI for the plugin. The reason is that the editor's X11 window runs on a thread of its own, and a VST 3 host's run loop does not allow that. The editor should be offered on Linux as well, embedded in the host's X11 window and driven from the host's run loop. The plugin test that describes the view should then state the same thing on both platforms, with each platform's own window type.

Today TVST3Equaliser::createView returns a TVST3View only under _WIN32. The view answers only kPlatformTypeHWND. The plugin test EditorViewEmbedsInAHostWindowOnWindowsOnly splits on the platform. On Windows it builds a TForm as the host window, attaches, checks the zoomed size, and removes. Elsewhere it expects a null view. The header comments repeat that Linux has no view. The whole Windows-only split comes from the editor needing its own message thread.

The fix is to let the view run the editor's messages from the host. On Linux, attached first looks for an IRunLoop on the frame. It registers itself as an ITimerHandler and pumps Application().ProcessMessages() in onTimer. It also keeps an anchor TTimer so the host thread owns windows of ours before effEditOpen. If there is no run loop, attached returns kResultFalse. If effEditOpen fails, or on removed, StopDriving undoes everything. I could have kept a separate editor thread and marshalled calls across, but VST 3 hosts forbid that, so the run loop is the only sound route. Windows still needs no loop. The view also has to answer queryInterface for ITimerHandler, and isPlatformTypeSupported now picks the type by platform.

Attaching for real on Linux needs a frame that provides a run loop, which the plugin test does not have. So the real embedding moves to the edits test. There a TFrame offers IRunLoop when asked. That test checks that attaching without a loop fails on Linux, and that the size still reaches the frame only while the view is attached. Once the plugin test no longer builds a TForm, it drops its platform/Forms.h include.

The plugin test should pin down what a host meets before it opens the view. An unknown view name gives null. "editor" gives a view on every platform. Only that platform's window type is supported, the other is refused, and the size is 131 by 35. Attaching with a null parent is kInvalidArgument. I use the X11 type for that call, which is fine because the null parent is rejected before anything else. Calling removed without an attach returns kResultFalse.